When a compressed backup runs with several threads, the destination can already hold a file where the source now has a folder. That file must be kept aside only once, in the folder's turn, and the run log must read exactly the same as with one thread. Today the worker threads can break this. The test suite should pin it down.

With more than one thread, files are handed to workers ahead of their turn, and the destination tree is begun before the walk ends. In offerAhead and offerLinks, makeDirectories is called before that path's turn comes. Today makeDirectories finds a file where a directory level belongs, keeps it aside and reports it from the worker's path. That is out of walk order, so the log can differ from a single-thread run. It may even unpack an archive of a former file at that name early. The fix I am taking is a quiet mode for these early callers. In quiet mode nothing is kept aside and nothing is said; the call just fails with EEXIST, and the file then falls back to the general way in its own turn. I prefer this to making the early path emit its messages in order, because the keep-aside logic already lives in the normal turn. Quiet mode also has to refuse when a ".zip" exists at the level's name, or when looking it up fails with anything but ENOENT, since that unpacking belongs to the turn as well.

The test writes 40 sources and puts a file at "dst/teil 1", where a folder must now go. It runs with 1 and with 4 threads. In both runs I expect zero runErrors and exactly one entry starting "teil 1 (Datei bis ". The run logs, with times masked and the temp path replaced, must say "jetzt von anderer Art" and be equal across the two runs.